One receive-side test insists that a host identity reply sent before the device passes the model check carries family zero. That behaviour is no longer what the host should promise, so the test pins an outdated rule and should stop constraining the host.

Today IdentityRequestBeforeTheModelCheckIsAnsweredWithFamilyZero starts the device with "identity=ignore", opens the dialog and executes. It waits for one kIdentity request, which shows the host's ports are open. It then has the emulator send its own identity request and expects exactly one host answer: a kHostIdentityReply with value 0x00. Its comment states the rule that the model byte appears only after the model check. Once the host stops treating the pre-check reply as a fixed zero, this assertion describes the wrong contract and would either fail or hold the old behaviour in place.

I could rewrite the expectation to the new value instead. But what the reply should carry before the check is probably decided elsewhere, so I would rather drop the test than encode a guess here. The neighbouring tests, such as TheTickAloneStillCarriesEveryAnswer and the many-requests ordering test, stay as they are. I still need to check that no other test or helper relies on the family-zero reply, and whether the new identity behaviour needs its own test in another file.